The DXF group reader only accepts a drawing whose last group 0 is exactly "EOF". Some writers pad that value with spaces or tabs, so a complete drawing ending in "EOF  " is refused as cut short. The message is also misleading: it says the drawing ends without its closing EOF group when a last group is in fact there, just not a closing one. The closing value should be compared without surrounding blanks, in both text and binary DXF. "EOFX", "E OF" and lowercase "eof" should still be refused. The error should say plainly that the last group is not the closing EOF group.

In the binary path, NextBinary treats a group as closing only when its code is 0, its value is exactly three bytes long, and those bytes are "EOF". A value such as "EOF " or "\tEOF" fails that test. It is read as an ordinary pair, and the next read finds no more bytes. The reader then stops with "The binary DXF drawing ends at byte N without its closing EOF group." The text path ends the same way with "The drawing ends after line N without its closing EOF group." The existing tests show this for a last group of "ENDSEC" or "EO". I should check how Next compares the value, but it probably has the same exact match.

The fix has two parts. First, I want one predicate, IsClosingGroup, that both forms call: code 0 and a value that equals "EOF" once trimmed. Trimming matches how the reader already treats a drawing's numbers, version and code page, so padding is handled the same way everywhere. I am deliberately not making the match case-insensitive or a prefix match. "EOFX", "E OF" and "eof" stay non-closing, so a drawing that really is damaged is still refused rather than quietly accepted.

Second, the wording. The "ends without its closing EOF group" message fits only when no group was read at all. In binary that means the data stops right after the sentinel, so `at` equals the sentinel size; I keep the old text for exactly that case. In every other case, running out of bytes cleanly means the last group read was a complete group that was not closing. The message should then say "The binary DXF drawing's last group, ending at byte N, is not its closing EOF group." The text form gets the matching "The drawing's last group, ending at line N, is not its closing EOF group." A cut in the middle of a group keeps the "ends inside the group" message. The pairs read before the bad last group are still handed back, so a caller sees what was there.

For edge cases: once a padded EOF is accepted, anything after it must not be read, just as with a plain EOF. Both LF and CRLF line ends need to work in the text form. Trimming must not accidentally remove the carriage return in a way that changes which values match. Binary has both one-byte and two-byte code widths, and both go through the same predicate.

The tests must follow the new wording. In the bad-input table, the three cases ending in "ENDSEC" or "EO" now expect the "last group, ending at line 6" message. The text cut-anywhere test uses the same wording with line 2 × whole. In the binary cut-anywhere test, a cut at kSentinelSize expects the old "ends at byte" message, and a cut at a group boundary expects the new one.

I also want a dedicated test. It builds SECTION/ENTITIES/ENDSEC followed by a last group 0 taken from a list of closing and non-closing values. The closing values are "EOF", trailing spaces, a trailing tab, leading spaces and mixed blanks; the non-closing ones are "EOFX", "EO", "E OF", "eof" and "SECTION". Each case runs in LF and CRLF text and in binary with both code widths. The test checks that the pairs returned are the first three, plus the last one when it is not closing. It checks the exact error: line 8 for text, and the byte count of the whole buffer for binary. It also checks that trailing junk after a closing group is ignored without an error.